The benchmark for opening a document while it is active also pays for painting the views afterwards, and that paint is already measured on its own by BM_DrawPass. Its numbers should reflect only opening and reading the document, so that changes to loading cost show up clearly.

BM_OpenDocumentWhileActive works on the shared Scene(). It sets shift_held from the benchmark argument and activates the document with SetActive(&s.doc, TRUE). After the timed loop, it deactivates the document, clears shift_held, and calls OnEndDocument and Open so the scene is ready for the next benchmark. Opening probably leads to a paint of the views. That paint is the work BM_DrawPass measures, so it blurs this benchmark's numbers, especially now that reading the mesh records has been made cheaper. Pausing the timer is not a good fit, because the paint probably happens inside the same calls that do the open.

I will turn view drawing off through the global g_views_drawn flag before activation and turn it back on after deactivation, next to where shift_held is reset. The restore has to come before OnEndDocument and Open, because the scene is shared and BM_DrawPass needs real painting. Where the flag is read still needs a look, to confirm it skips only the paint and not any of the loading work. A check should confirm two things: the flag is true again once this benchmark returns, and BM_DrawPass still does its full paint afterwards.